The modules dock has no way to start the virtual transmitter and no indication of where the displayed module states come from. Users without hardware have to find the virtual transmitter elsewhere. Users with a real transmitter cannot tell whether the bars show confirmed states or only what was sent. The dock should offer a "Virtuellen Sender verwenden" checkbox, shown only while no real transmitter is the device and checked while the virtual one is active. It should show a heading naming the source of the states. The emulated modules should also follow the document's module variant, so their step counts match what will actually be uploaded.

Today the modules view is fed by the ModuleEmulator, but the dock around it only hosts the view. It doesn't react to which device the Transmitter currently holds, and it doesn't know the SequenceDocument. I want the dock to take the emulator, the transmitter, the document and a callback that requests the virtual transmitter on or off. The dock itself shouldn't create or tear down devices, because that ownership probably lives in the main window. Passing a request callback keeps the dock testable: the test just collects the booleans it receives.

The checkbox, named CB_VirtuellerSender, and the heading, LB_ModuleHerkunft, have to be recomputed whenever the device changes, so the dock needs a transmitterChanged entry point. Three states matter. With no device, the box is visible and unchecked. With the virtual device, identified through VirtualTransmitterBackend's device info, the box is visible and checked, and the heading reads "Nachgebildete Module am virtuellen Sender". With a real device behind a TappedHidBackend, the box is hidden, and the heading says the states are what was sent, not confirmed. I'd rather hide the box than disable it: offering the virtual transmitter while hardware is attached makes no sense, and a greyed-out box would invite questions. Whoever owns the device still needs to call transmitterChanged, and that wiring has to be checked in the main window.

The variant coupling matters because the document's variant decides the step count. The test expects module 6 to drop from 37 to 33 steps when the variant becomes ATtiny45. The emulator should therefore listen to the document rather than being set by hand. After a refreshAll, the view has to hide bars beyond the new count, so Balken_Modul6_Seq5 stays visible and Seq6 is hidden. I need to confirm that refreshAll actually re-reads the step count instead of caching the layout.

The test should pin down each device state in sequence, check that clicking the unchecked box requests true exactly once, and check the exact heading texts, since users read them. It should also cover the variant change reaching both the emulator and the visible bars. It builds a real THidDevice over FakeHidBackend so the transmitter looks genuinely plugged in, which is why the fake backend header is needed alongside the dock and QCheckBox.